Today, building a Station means passing the working directory separately, even though the file access it is handed already knows where it lives. The two can disagree, and then the pass-file error tooltip names a different place from the files actually used. The directory should come from one source, the file access. The platform and app headers also belong in clearer homes than the core tree.

In this tool's main, the Station is built from the files object, a clock, a uniform generator and `dir.path().toStdString()`, and that last value repeats what the DirectoryFileAccess already holds. When QL shows a file problem, it calls `station_.WorkingDirectoryText()` for the tooltip. So the directory is stated twice. Tests already pass strings like "/srv/gauge" or "/work/data" that have no tie to the memory-backed files. My plan is to drop the directory argument and have QL ask `station_.files.Location()` instead. That way the tooltip always reports the place the writer really uses. I prefer this to keeping the parameter and checking it against the files object, because that would still leave two sources.

The headers move at the same time. SystemPlatform goes to base, and QL and Station go to app, so every includer needs new paths. Tests with in-memory files have to set `location` themselves to keep their tooltip checks working, and the fault test should compare the tooltip against `files.Location()`. Settings, Fitting and PassFiles probably need their Station-based constructors reworked too. That still needs a look across all the callers.